The HTML and EPUB book writers each build an article's opening on their own: the heading, then either the damage notice or the properties line. The two copies can drift apart. Both formats should come from one shared definition of that opening, so they stay identical.

Today HtmlBook::Article and EpubBook::Article each start the body the same way. They write an h1 with the escaped number, a space and the title. If damage is non-empty they add a "notice" paragraph from DamageNotice. Otherwise, if content is present, they add a "meta" paragraph from PropertiesLine, but only when that line is not empty. Only after this do they store pictures and emit the article itself. The logic is duplicated word for word. I'll move it into a helper, ArticleHeadXhtml, declared next to PropertiesLine and DamageNotice in the shared header, so both writers call it.

The picture and body handling stays in each writer, because the naming differs: pageName in one, folder in the other. That part now runs when damage is empty and content is non-null, which is the same condition the old else-if branch had. The HTML writer still returns early for locked nodes before any of this. A test should check that both formats produce identical heading, notice and meta markup for the three cases: damaged, undamaged with properties, and a null content pointer.